Redrawing the table is slower than it needs to be, and much of the cost is text. Every label and figure is shaped again each time it is drawn, although the same few strings come back round after round. The canvas also cannot clear or show only what changed, because it has no way to ask where a piece of text may have put ink. It therefore has to treat whole areas as dirty. Text drawing should reuse earlier work, and callers need a cheap, never-too-small bound on the pixels a text may touch. The pictures must stay exactly as they are now.

Today drawPixelText builds a QFontMetrics against the target image and calls painter.drawText at the cell's top plus the ascent. drawSmoothText scales the painter and also calls drawText. Both hand Qt a plain string, so Qt lays it out and shapes it on every call. The only size query this file offers is textAdvance, which gives an advance and not ink. A smoothed glyph can reach past its advance and below its cell, so textAdvance is not enough for a caller that wants to know which pixels to clear or repaint.

I will lay out each string once with QTextLayout on the target device, take its glyph runs, and move the positions up by the line's ascent so the origin sits on the baseline. Later draws pass the cached runs to drawGlyphRun. The pixel path and the smooth path have different fonts, so each gets its own hash keyed by the QString. Staying with drawText would keep the shaping cost. Keeping my own runs also lets me choose the baseline origin, and the smooth path needs that because it draws at (0,0) after scaling. Panel figures keep changing, so the hashes would grow without end. Once a hash reaches 256 entries I clear it completely rather than track recency, which is cheap and good enough for this workload.

Glyph runs hold on to the application's font engines. A function-local static that still holds them after QApplication is gone risks tearing down in the wrong order. I register a post routine with qAddPostRoutine that empties the cache when the application object goes. The pixel path now takes its ascent from the value stored at font load instead of building metrics against the image on each draw. I should check that these two values agree, because the image's device pixel ratio could in principle affect the metrics. The layout also keeps whatever device the first draw of a string used, which is probably fine while the fonts stay fixed.

For bounds, I work out figures once at font load and take the larger of the pixel and smooth fonts for each. The first is the line height. The second is the widest advance over printable ASCII from space to tilde. The third is the font's maxWidth, used for any other byte. textBounds adds up one of these widths per byte and grows the rectangle by an ink margin of 2 on every side to allow for smoothing overhang. The result is loose but never too small, costs no shaping, and does not depend on the device pixel ratio. Measuring exact ink would mean laying out strings just to compute bounds, which is the very cost I am trying to avoid. If no font is loaded, the bound is an empty rectangle at the cell's corner, since nothing gets drawn.

The canvas side will use textBounds for label, split-label and figure operations when it records which rectangles are inked or not yet shown, and it adds one pixel more for fractional ratios. The header needs a declaration of textBounds. The timing harness changes as well, so that it measures after idle-time preparation has run.

Tests should check several things. Every pixel that text actually changes, at ratio 1 and at a fractional ratio, must fall inside textBounds, including for Latin-1 bytes above tilde. Images drawn through the cached runs must match what drawText produced before. A string drawn a second time, or after the cache has been cleared at its cap, must come out the same. The application must also exit cleanly with cached layouts still present.